When the vendor SDK is initialised, anything it prints to stdout is sent to stderr for the duration of the call, so it cannot corrupt the host's own stdout output. This redirection is done with hand-rolled dup/dup2 code inside Session::init, guarded by platform-specific includes. I want it moved into a reusable helper that restores stdout even on early exit, so other vendor calls can get the same protection.

Right now Session::init flushes stdout, saves fd 1 with dup, points fd 1 at fd 2, calls Init_SDK, then flushes again and restores fd 1 from the saved copy before closing it. That sequence lives inline, needs io.h or unistd.h at the top of the file, and restores nothing if Init_SDK throws, since the restore code runs only on the normal path. Vendor libraries probably print from other entry points as well, and copying this block into each of them would be messy.

I'll wrap the redirection in an RAII guard, StdoutAside, living in its own header. The constructor does the flush, dup and dup2. The destructor does the flush, dup2 back and close. Session::init then just scopes the guard around the Init_SDK call, and the platform includes leave this file. The guard has to keep the current behaviour when dup fails (saved < 0): no redirect and no restore. I'll also make it non-copyable. For tests: stdout written by a stub Init_SDK should come out on stderr, stdout should work normally once init returns, and initialised_ should still be set when rc is an error code.